The command-line transfer tool (read, write, compare) no longer matches the rest of the project and does not build. Shared code now names its messages by identifier instead of by number. It also uses lower-camel names for the model and option fields, and keeps the device-path port header under the serial code, not the transfer code. The tool still passes raw text numbers, keeps its own copy of one message number, and uses the old names. It should follow the shared conventions so that it builds again. Its output, exit codes and option handling must stay exactly as they are.

In this file, messages are looked up by number. A small helper, Message(int, Language), turns a text number into a std::string through Text(). RunRead reports a failed save using a constant defined here, kTextFileException = 183, with the comment "File exception occurred". RunWrite and RunCompare report a refused parameter file through RefusalTextNumber(load.status). The header comment says that function gives 186 or 185, and 0 for Loaded. The Transfer class prints the log-file failure using kTextLogFileCannotBeCreated. It also exposes the model it works on through an accessor named CurrentModel(). Write and compare mask the file's option words through the fields OptionFlags and OptionDetect.

The shared code has moved on. The parameter-file header now declares RefusalText, which returns std::optional<TextId>, in place of the integer version. The option fields are now optionFlags and optionDetect. The program state's model and log fields are lower-camel too: the window tests read state.currentModel and state.commLogPath. The device-path port header is now included from serial/ rather than transfer/. So this file fails to compile in several places, and each place needs the matching new name.

The main decision is the Message helper. I could keep it integer-based and cast the identifiers back to numbers. That would keep the number/meaning split that the rest of the code is removing, and it would keep the local 183 constant as a second source of truth. Instead I make Message take a TextId and pass it straight to Text(). I drop kTextFileException and use TextId::FileException. The log-file message becomes TextId::LogFileCannotBeCreated. The printed strings must be the same texts as before, so I should check that these identifiers map to the same entries the old numbers did.

RefusalText returns an optional, and I dereference it inside the refusal branch. That branch runs when the status is not Loaded, or when there are no contents. Under the old integer API, a Loaded status with no contents produced text 0. With the optional, that case would dereference an empty value. Before relying on the dereference, I need to confirm that LoadParameterFile never returns Loaded without contents. If it can, that path needs its own handling.

The renames are mechanical. The Transfer accessor becomes currentModel() to match the state field it stands for, and its three call sites follow. The option-masking statements in RunWrite and RunCompare keep the same masks and the same detection mapping; only the field names change. I should also search the rest of the command-line code for uses of RefusalTextNumber, the old field names and the transfer/device_path_port.h include, since the same breakage probably exists there too.

The tests should pin down that nothing the user sees changes. A read whose output file cannot be written should still print the file name, the "File exception occurred" text and the error in parentheses, and exit with kExitUnusable. Write and compare given an unreadable or unauthorized file should print the matching refusal text in both languages. A write should still pass on only the four KLV40 option bits, with detection mapped to kOptionCurrentDetection or 0. A failed log save should still print the log-file message, with the error appended only when there is one.